Today every outbound runs its own UDP backend loop. That loop is handed the input and output channels for all its flows, so each protocol repeats the same flow tables, idle sweeps and answer building. The VLESS outbound should open the UDP session for one flow when asked, as it already does for TCP streams. The shared relay then handles everything per-flow.

Right now VlessOutbound overrides run_udp(UdpRelayIo), a loop that carries every flow handed to it. It returns true when the input closes and false when the backend fails. The contract is moving away from that. Outbound now asks for open_udp(Destination target, UdpSetupObserver observer), which returns a UdpSessionPtr or a TunRuntimeError. UdpRelayIo is going away, along with helpers like tick, pause and answer_for. So the VLESS override has to follow. Direct, pool and routed outbounds change their signatures the same way.

For VLESS I'll open one XUDP session per flow, with the first datagram's destination as the target. The open counts as a connection attempt of its own, so it reports its setup time and success to the observer. Dropping the pending open must abandon it cleanly. The implementation file still needs a look: the old run_udp loop and its flow-id table probably go. Tests should pin that each flow gets its own session, that exactly one setup sample is reported per open, and that a failed open comes back as an error and not a hang.